Long blocking work such as importing a task's downloaded audit assets (parsing a large file, creating local records) runs on the window thread under a wait panel. While it runs, the panel freezes and is not repainted, and its progress text never updates. The panel should stay painted and show progress during such work, and clicks and keystrokes should wait until the work is done. An exception from the work should still reach the caller.

Today the wait panel helpers only repaint when a progress call happens on the window thread. So any heavy work between those calls leaves the panel stuck. I want a helper that runs the work on a std::thread while the calling thread loops. It waits on a condition variable with a 40 ms timeout, calls an optional poll callback (the importer will push the latest progress note into the panel from there), and runs processEvents with ExcludeUserInputEvents so painting happens but user input stays queued. Any exception is captured as an exception_ptr and rethrown after one last poll.

I'm not using QtConcurrent or a QThread with signals. A plain thread plus a lambda that captures this frame is simpler, but it means the thread must be joined before the frame goes away, even if poll or processEvents throws. So I put the join in a small RAII struct. The work must not touch widgets, so the import will need a thread-safe progress holder. The webcam test that slept 300 ms probably needs to pump events directly instead. A test should check that an exception thrown by the work is rethrown, and that poll runs at least once after the work finishes.